Archive entry times come out wrong or get lost on extraction. Tar and gzip times past 2038, or before 1970, do not survive a 32-bit seconds value. Folders taken from an archive never get their stored time. Extracted files and folders should carry the time the archive records.

Today UnixTimeToDateTime takes an int32_t. Any Unix time a tar or gzip header holds beyond that range is cut down before the conversion ever sees it. The body already works in int64_t, with secondsPerDay as int64_t and days computed in int64_t, so widening the parameter costs nothing. Callers that pass 32-bit values still compile. I leave the header comment about dates before 1970 alone here.

ExtractFolderEntry returns void. It checks that the cleaned name does not leave base, joins base and that name, and creates the folder. The caller never learns the path, so it cannot set the folder's time afterwards. That matters because writing files into a folder probably moves its last-write time, so its stored time has to be set once the files inside are written. Recomputing the path in the caller would duplicate the slash handling and the path check, so I return the target instead. It is returned both when the folder is created and when it already exists. The result is empty when eoRestorePath is off or the name is only slashes. A test should check the returned path for a new folder and for an existing one, the empty result in those two cases, and the decoding of a time past 2038.